When the program crashes, the recovery file brings back the typed sheet rows and the header, but not the bill, meaning its items, ties and own codes. A tie made since the last save is lost even though the rows are offered back. The recovery file should carry the bill too, so a restored project gets its unsaved bill work back. Recovery files written before this must still open.

Today ProjectCommands builds the RecoverySnapshot from the header fields and the sheet rows. restoreRecovered puts those back, then asks for a summary tree rebuild. The bill lives in the project database through a writer that the main window hands over with setKeptTablesWriter. That writer only runs on save, so anything changed in the bill after the last save never reaches the recovery file. ProjectCommands has no knowledge of bill types, and I want it to stay that way.

So I'll give it a pair of callbacks next to the writer, set through setKeptTablesRecovery. `pack` turns the kept tables into opaque bytes when a recovery snapshot is taken. `unpack` gives the bytes back to the owner on restore. The main window supplies both, using bill::packProject and unpackProject. Two edge cases on the restore side: empty bytes mean there was no bill or the file is version 1, and then nothing is touched. Bytes that fail to unpack leave the bill as it was saved, and the rows are restored anyway.

The snapshot needs a keptTables field. The recovery format moves to a second version, and version 1 files must still be read. Tests should check that a truncated pack gives nothing back, that a damaged one does not crash, and that files of both versions read correctly.